If the buffer file output.tmp in the home folder is replaced by a FIFO, the CLI's `run program` and `run verify` hang waiting for a writer. That can stall a session or a script indefinitely. Both should fail at once with exit code 1 and an error line naming the buffer file and saying it is not a regular file (a FIFO).

The buffer is probably opened with an ordinary blocking open before anything checks what kind of file it is. A FIFO blocks that open until some writer appears, so program and verify never return. Elsewhere the read-back failure seems to say only "cannot be read". I mean to check the file's type before any open and refuse anything that is not a regular file, with a message naming the kind: "(a FIFO)", or "(a folder)" for a directory. Checking the type is better than opening in non-blocking mode, because it never touches the FIFO and the same check covers directories and other kinds. The Workbench read path, the window's close, load and History.ini also touch these files and probably need the same check.

For the CLI test, I make output.tmp a FIFO and run `run program`, then `run verify`, against W25X10. Each command goes through `timeout -s KILL 20`, so a hang shows up as exit code 137 rather than a stuck test. The test expects exit code 1 and the exact line "Error : The buffer file <path> is not a regular file (a FIFO) !" on stdout.